When a command-line recording runs under a script or CI, it cannot tell a timeout, a Ctrl+C, or closed standard input apart from a normal finish. Waiting for Enter on input that is already at its end hangs until the timeout. The recording should notice an interrupt and an ended input and report those outcomes, so the exit status says how the session ended.

Right now TWin32CommandHost::WaitForProgram returns only a bool, and WaitForEnter returns nothing. The recording logic can therefore tell a timeout from a program that finished, but it cannot tell either from a user pressing Ctrl+C. It also cannot learn that stdin is closed, for example redirected from NUL, an empty file or a broken pipe. In that case, waiting for Enter is pointless. I'm changing both waits to return a TWaitEnd that separates Done, TimeRanOut, Interrupted and InputEnded. I'm also adding InputEnded() and Interrupted() queries to ICommandHost, so the recording can check before it starts and after a wait. The host takes a const TConsoleInterrupt reference next to the input handle and keeps it as FInterrupt. It does not install its own handler, because the console control handler is process-wide and probably belongs with whoever owns the console.

Deciding whether input has ended without reading is the fiddly part. A console is never at its end. A pipe is at its end only when PeekNamedPipe fails with ERROR_BROKEN_PIPE. A disk file is at its end when the position has reached the size. A character device counts only if it is the null device. Callers that construct the host need the new argument. The fake host in the tests needs the new return types and flags. Tests should pin down that a timeout yields TimedOut, that Ctrl+C ends the wait as interrupted, and that closed input stops the Enter wait only when no timeout is given.